The release-notes viewer displays each release's body as rich text, and it currently fetches whatever that text references. Images and other resources pointing at local paths are read from the user's disk and rendered inside the notes. The notes come from a remote release feed, so the viewer should never open local files on their behalf. Every image in the notes should appear as a small neutral placeholder, and no other resource should load. Headings, lists, the body text and the existing link handling must look and behave as they do now.

Today `CustomTextBrowser` is a plain `QTextBrowser` on its default document. The constructor only calls `setOpenLinks(false)` and routes `anchorClicked` to `openLink`, so links already stay under our control. Resources do not. When the markdown body mentions an image or any other resource, Qt resolves it through the document. If the owning widget returns nothing, `QTextDocument` tries to read the named file from disk itself. Separately, Qt's built-in image handler falls back to loading a picture straight from the file name when the document hands it nothing. Stopping only one of these paths still leaves the other able to read files.

So I plan to close both. First, I give the browser its own document subclass whose `loadResource` returns an empty `QVariant` for every type and name. It never defers to the base class, and so it never reaches the browser's search-path lookup or the file fallback. I install it with `setDocument` as the first step in the constructor, before any content is set. Second, I register a replacement handler for `QTextFormat::ImageObject` on that document's layout. It reports a fixed 16×16 intrinsic size and draws a dotted rectangle in the current pen colour. That way an image still takes up a visible slot instead of disappearing, and nothing is read.

I could instead override `loadResource` on `CustomTextBrowser`. That would still let the document's own fallback and the image handler go to disk, so it does not solve the problem. I could also strip image tags from the markdown before display. That means parsing the body ourselves and would miss HTML embedded in the markdown. Replacing the document and the handler works at the point where Qt actually does the loading.

The handler needs `Q_OBJECT` and `Q_INTERFACES(QTextObjectInterface)` so the layout accepts it. Because the class lives in an anonymous namespace inside the .cpp, the file has to include its own generated `.moc` at the end. I also need headers for `QAbstractTextDocumentLayout`, `QPainter` and `QTextObjectInterface`. Both new objects are parented to the browser, so their lifetime follows it. The long `showTip` call in `show_readme_dialog` gets re-wrapped along the way, with no change in behaviour.

Tests should check several things. Notes that reference an image by a local path, an absolute path and a `file:` URL still render, show no loaded picture, and cause no file access. Ordinary markdown such as headings, lists and links renders as before. The anchor tests for web and non-web links keep passing with the new document. The existing link test should probably pass its hrefs as Latin-1 `const char *` and convert them explicitly.